Every report that draws on the Canvas repeats the same boilerplate: four calls to set a font, and three calls to place text at a point. The chart, season report and card sheet code each keep their own copy. Canvas should handle both jobs itself so drawing code stays short and consistent.

Today Canvas has separate setters: setFontName, setFontSize, setFontBold and setFontItalic. To place text, callers call setCurrentX, setCurrentY and then print. So the chart drawing, the season report and CardSheet each define a free setFont and printAt that chain these calls. The copies are nearly identical; the real differences are which font name they pass, and that CardSheet's setFont takes italic as a parameter and leaves the fore colour alone. I'll add setFont(name, points, bold, italic) and printAt(text, x, y) as members. They will call the existing setters and drawText, so the behaviour stays the same, including the current position being left at (x, y). The doc comment should say that.

I'm not folding setForeColor into setFont. The chart and report setFont helpers still set Black themselves, and colour is a separate concern. The chart and report helpers then call the members directly, and their free printAt goes away. CardSheet keeps its inline wrappers but forwards to the members, so its callers don't change. A test should check that printAt moves the current position, and that setFont sets all four font fields.